The degree-to-radian factor for the 3-D view is defined twice: once as pi/180 in the angle-range check, and once as 2pi/360 next to the configuration's start angles. It and the start angles should each have a single definition, so the check and the reset stay consistent.

Right now View3DAngleHeld builds its own local kDegree from pi over 180 and compares the absolute radians against kAngleBounds.largest times that factor, plus a written slack of 1e-5. Separately, the configuration code has its own anonymous-namespace kDegree written as 2pi over 360, and a kView3DStart array that uses it. The two literals are probably equal at long double precision, but nothing forces them to stay that way. I'd move one shared constant, kView3DDegree, plus kView3DStartAngles, into foundation/view3d.h. Then the check and the reset that falls back to the start angle come from one source. Putting them in a header both files include is better than exposing one file's internals to the other.

In the config file, the array include and the local definitions go away, and the Rule lambda uses kView3DStartAngles[n]. The slack and the comparison stay the same. A test should pin that an angle of exactly one turn is held, that one just inside the slack is held, and that one beyond the slack is reset to the matching start angle for each of n = 1 through 3.